Number parsing in the config reader should handle exponents that are out of range for a double by returning a correctly signed infinity or zero. The result must not depend on the user's locale, so "." stays the decimal point everywhere.

ParseNumber takes the decimal prefix and calls QByteArray::toDouble. When ok comes back false, it guesses the result from the text. It assumes only an oversized exponent can fail. It checks for a lowercase "e-" to return 0, and otherwise returns infinity signed by a leading '-'. That guess is fragile. It depends on the exact spelling left by DecimalPrefix and on every failure being an exponent problem. I would rather have the C library decide overflow and underflow.

Plain strtod follows the process LC_NUMERIC, which the application probably sets from the user's environment, so a comma locale could break it. Instead I use strtod_l with a C-locale numeric locale_t, created once and kept in a function-level static. This needs cstdlib and locale.h. DecimalPrefix has already cut the text to a valid prefix, so I can ignore the end pointer. The tests should pin down "-1e400" as negative infinity and "1e-400" as zero.